The grid's dimension-moving API and its value-sort settings still use bare integers. Callers must remember that 0, 1 and 2 mean rows, columns and pages, and that a sort direction of 0, 1 or 2 means ascending, descending or none. Nothing stops a caller from passing a page number as an area, and call sites such as a move to "2, 0" say little. The area should be a real dimension-group value everywhere: in moving and looking up dimensions and in the before/after move events. Sort direction should be a named choice. Behaviour must stay the same.

Today `DimensionAt`, `MoveDimension`, `MoveDimensionAt` and the private `moveDimension` all take the area as an `int`. `DimensionAt`, `MoveDimension` and `moveDimension` each map it by hand: 0 to `m_rows`, 1 to `m_cols`, 2 to `m_pages`. `MoveDimension` rejects anything below 0 or above 2. `moveDimension` indexes a three-element array of list pointers with the raw number and, at the end, casts it with `TDimGroup(area)` to call `SetArea`. That cast suggests the grid already treats the area as a `TDimGroup` internally and only exposes it as a plain number. The `BeforeMoveDim` and `AfterMoveDim` events pass the same integer through to listeners. `TValueSortData::Direction` is likewise an `int`, and only a comment gives its meaning. `Resort` compares it against 2 to decide whether to keep member order, and against 1 to pick a descending order.

The root problem is that these numbers are bare. A call like `MoveDimension(0, 2, 0)` has a dimension index, an area and a position, all typed `int`, so swapping two of them compiles without a complaint. I want the area typed as `TDimGroup` throughout this API and in both event signatures. I also want a scoped enum for sort direction that keeps the existing values 0, 1 and 2, so that default construction (none) and the comparisons in `Resort` keep their meaning. A scoped enum also stops an integer from being assigned silently.

I could keep `int` parameters and only add named constants. That leaves the mix-up open, though, and the `SetArea(TDimGroup(area))` cast shows the right type is already to hand. I could also give `DimensionAt` a switch per group. The chained ternary comparing against `dgRow`, `dgCol` and `dgPage` is closer to what exists, and it still falls to `nullptr`, and so to `UnknownDimension`, for any other group.

There are edge cases. `TDimGroup` probably has values beyond the three lists, since a lookup with `dgNone` has to come back as `UnknownDimension`. So `MoveDimension` must keep guarding explicitly and return early unless the area is one of the three real groups, instead of using the old `< 0 || > 2` range test. `moveDimension` still indexes `lists[size_t(area)]`. That is only correct if `dgRow`, `dgCol` and `dgPage` are numerically 0, 1 and 2, which the current `TDimGroup(area)` cast implies but which I should confirm in the enum's declaration. It is also only reached after the guard in `MoveDimension`. The page-filter logic compares against `dgPage` where it used to compare against 2, which keeps the same meaning.

Other places must change with this. The declarations in the header and the event `std::function` types need updating. Every caller that assigns `BeforeMoveDim` or `AfterMoveDim`, or that sets `Direction`, has to switch to the typed values. Any UI code that turns a drop target into an area number probably needs a look as well.

Tests should pin the behaviour, not only the types. Moving the only row dimension to pages and back must give the same leaves and totals as before. A move to the position the dimension already holds, or to one that is capped to that same place, must fire no events and no update codes. `MoveDimensionAt` from pages to rows must produce the expected row order and exactly one after-event. A vetoed move must leave the layout unchanged. `DimensionAt` with `dgNone` or an out-of-range position must return `UnknownDimension`. The value sort must give the same orders for descending, ascending and none.